When a user cancels an Excel export while a long worksheet is being filled, the cancel is only noticed between worksheets. The current sheet keeps filling every remaining row before anything stops, so the progress dialog hangs on after the user has asked it to stop. A cancel should stop the fill within about a row. Nothing should be written, and a workbook already saved at that path should be left untouched.

At present the export's fill lambda loops over the sheets and checks the cancel flag only before each one. `sheets[i].fill(from, *targets[i])` runs to the end of the sheet whatever the flag says, and the whole loop sits in a single try that turns any std::exception into `broken`. The worksheet header has no way to know about the cancel. I don't want to thread the flag through every fill routine and template step. Every cell write goes through `write`, and every picture goes through `place`, so the worksheet itself can poll one flag there. I'll give Worksheet a non-owning pointer to the atomic, set with `stopWhen`, plus a private check that throws a dedicated `FillStopped` type when the flag is set. A relaxed load is enough because it is only a stop signal. A null pointer means the flag is never loaded, so normal use costs only a pointer test.

`FillStopped` must not derive from std::exception, or the existing catch would mark the export broken and show a fault message. The caller therefore needs to change. It should set and clear the pointer around each sheet, catch `FillStopped` separately from real errors, and clear the pointer afterwards so that later writes, such as building the workbook, never throw. A test should cancel at a given row of a given sheet. It should then check that no later row or sheet is filled, that nothing is written, and that the earlier file stays the same.